The region commands (mirror, replace code, set wall shadows) build a full list of cell edits and then hand it to the document by copy. On large fields this duplicates every edit for nothing. The edits should be handed over without a second copy, and the commands' behaviour and the messages they show (including the replaced and shadow counts) must stay the same.

In RegionCommands::mirror, replaceCode and setWallShadows the result of the level function is held in a const local. Then m_document.apply receives it as an lvalue, so any apply that takes ownership has to copy the whole vector of level::CellEdit. I want to let apply take the edits by rvalue so the buffer moves into the document. I am assuming apply gets or already has an overload that takes ownership. That still needs a check in the document class, along with whether the undo stack stores the vector. To move, the locals can no longer be const: the MirrorEdits struct as a whole, and the plain vectors in the other two.

The catch is that replaceCode and setWallShadows read edits.size() for the message after apply. After a move that size is unspecified, most likely zero. So I capture the count in a local before the move and build the message from that. In mirror only refusal is read, and it is read before the move, and moving the edits member leaves refusal alone. The empty-edits case stays fine: moving an empty vector is cheap. A test should check that the replaced count and the shadows-set count in the emitted messages match the number of cells actually changed, and that undo still restores the grid after each command.